The test sources and the window code don't share one formatting style. Function and class bodies open their braces on a separate line. Some lines run well past the width the rest of the code keeps to, such as the clock-hours comparison in the send test. Long initializer lists are hand-packed several entries per line. I want one consistent style applied to these files so a tool can reproduce it and anyone can enforce it. Reviews should then show only real changes, not brace and wrapping noise. No test expectation or behaviour may change.

Today this send-test file opens every brace on its own line: the local helpers `text` and `framesOf`, the `TestSend` class, and each test method. The other test files and the window source do the same. The window source also has includes out of alphabetical order: `QVersionNumber` and `QApplication` sit in the middle of the list. The style was clearly applied by hand. That is why it drifts, and why it will keep drifting as new tests such as the password-box and standalone-simulator cases arrive.

The underlying need is a style that can be enforced by a tool rather than by reviewers. I want one rule set and one pass over the files. Then any later edit can be reformatted mechanically and the result stays stable. I'll attach opening braces to the declaration line for functions and classes. I'll keep the existing column limit, which the long `QStringLiteral` messages already nearly reach. I'll let the formatter decide wrapping instead of keeping hand alignment.

In this file that means a few visible shifts besides the braces. The `expected` list of `Writes` in `writesEveryParameterInOrder` is currently bin-packed two pairs per line with manual padding. Once it no longer fits the formatter's packing, it becomes one address/bytes pair per line, aligned under the opening brace. That is longer but easier to diff when a single address changes. The `QCOMPARE` of the `TestoData` hours against the BCD byte of the clock frame exceeds the limit. It wraps after the first argument, and the trailing "hours, BCD" comment stays attached to the second argument. The failure-message `QCOMPARE` in `testerOffReportsAndReloads` is re-broken so the macro call opens on its own line and the concatenated string literal keeps its pieces. The test's meaning depends on the exact text, so I must not let anything merge or split the literal fragments.

I could instead tune the rules so they reproduce the current hand layout, with braces on new lines and packed lists. That would mean fighting the tool on every initializer list, and the hand alignment would not survive the next edit anyway. Accepting the tool's output is the cheaper long-term choice, even though it makes this one pass noisy.

The edge cases I watch are ones where whitespace could change meaning. I check that the byte literals `QByteArray("\x05\x00", 2)` and `QByteArray(1, 2)` are untouched. I check that the addresses keep their order in the list, since `framesOf` relies on write order. Include reordering in the window source is safe only if no header depends on another being included first. I'll recompile to confirm that. The same pass has to run over the other test files and the window source together. Otherwise the project ends up with two styles instead of one.

No new test is needed. The proof is that every existing test, including `writesEveryParameterInOrder`, `unchangedSendLeavesTheTesterAsItWas`, `abortDuringWriteFive` and `testerStopsAcknowledging`, compiles and passes with identical expectations. A second run of the formatter over the result should produce no further changes. That shows the style is a fixed point the tool can enforce.